The .sas series file format is spelled out piecemeal: the reader hard-codes the version mark, the "//" separator, the 'x'/'y' type letters, the "ERROR" token and "Var(vel)", and the series header holds kValorError. Reader, writer and chart should share one description of the format so they cannot drift apart.

Today the series header defines kValorError as -11111.0 next to TIPO_SERIE. The reader in the series implementation matches literal strings: "ERROR", "VERSION_FORMATO_SERIES", "//", 'x' and 'y'. It also decides by raw comparisons of the version, where version > 2 means chronicles and version > 0 means a types line. The legend and the chart each spell "Var(vel)" on their own. These facts probably also live in the escritor_series side, so a change in one place would silently break the others. I want one shared format header in scada_store, formato_series.h, that holds the marks, the token, the letters, the version predicates and kValorError. This header will include it, so anyone who uses kValorError through it keeps compiling.

The value must stay -11111.0. The version thresholds must keep their meaning: chronicle headings only above 2, types from 1 upward. The reader, the chart and the writer then switch their includes and literals to the shared names. The writer gets a static_assert that its invalid mark equals the file's mark. Tests should pin reading of each version 0–3, the ERROR token mapping to kValorError, and bad type letters still being rejected.